When a pasted slide is later moved back onto its own source design, its placeholders should inherit from the layout exactly as they did in the source. Today the undo of the paste-time anchoring is judged against the source slide as it is at that later moment, not as it was pasted, so edits to the source in between can lead to a wrong restore. Separately, reading a slide's p14:creationId should only look where that element belongs, not anywhere in the document.

In SlidePaster::paste, PlaceholderAnchors::anchor pins the pasted placeholders' frames and settles autofit against the output layout. Later, DesignImporter::apply calls PlaceholderAnchors::release(source, origin->sourceSlide, ...), which re-reads the source slide and matches its placeholder shapes to the output's by position. That compares against whatever the source looks like at release time, and against the source rather than the output slide after fixSlideXml. My plan is for anchor to take the placeholder state (idx, and whether each shape had its own frame and autofit) from the output slide before it changes anything, including on the early return when there is no output layout. PasteContext keeps that list, Paste::record moves it into the paste record, and release takes the list instead of the source document. The check that the placeholder count still matches stays, so a slide edited since the paste is left alone. Keeping the frame and autofit flags should let release undo only what anchoring added.

Every creationId read currently uses Xml::descendant over the whole document element, shape tree included. I'll put one helper in SlideParts that looks only under p:cSld/p:extLst, and use it in the slide fixups, the paste, settleIds, and both MergeTarget scans. Tests should check that a slide moved back onto its source design after the source changed still gets its original idx, frames and autofit back. They should also check that a p14:creationId found only inside the shape tree is ignored.